The program opens its chapter database once and gives up at the first problem. If the server is full or restarting, "Server connect failed." appears at once; with many users starting together, most fail. Only one host is used, so the built-in settings cannot name a cluster of servers. A connection that breaks partway through a session also ends the run, even when the server kept nothing of the transaction. Connecting should wait a while for a busy or restarting server and spread a crowd over the listed servers. A broken transaction should be redone, but a commit that may have succeeded must never write twice.

Today OpenChapterDatabase reuses the handle if there is one, calls real_connect against settings.host with port 0, and then selects the schema. Any failure to connect throws "Server connect failed.", except an access-denied answer (1045) with per-user accounts, which returns false. After that, RunQuery and RunStatementAndCommit call StartTransactionOnce and Execute. A failing statement throws a plain common::Error built from the library's error text. Nothing looks at the error number, and nothing ever connects again, so a full server, a node in a restart, or a dropped socket all end the run.

I'm moving the connect into ConnectContext, so that the first open and every later reconnect go through the same path. To do that, the context has to keep account and secret. ConnectContext closes any old handle and makes a fresh one for each attempt, because a handle from a failed or broken connect should not be trusted. That means ClientLibrary has to bind mysql_close. The server list comes from ParseServerList over settings.host and the new settings.port, rotated once per process by ProcessRandom, so that a crowd starting together spreads across the nodes. The retry policy itself belongs in connect_retry: ConnectWithRetries with kConnectBudget. The attempt callback reports an error number, or throws when the handle cannot be set up or the schema cannot be selected. If real_connect fails without one, I report 2000 so the loop never reads 0 as success. A select_db refusal counts as a retriable failure when IsBusyOrRestarting says so, because a cluster node that is not yet serving refuses at that point. Any other select_db failure still throws the same message as before. OpenChapterDatabase keeps its contract: 0 returns true, access denied with per-user accounts returns false, and anything else throws "Server connect failed.".

For statements I could lean on the library's own reconnect, or simply retry any error. Both risk running a statement twice, or dropping a transaction without noticing. Instead, Execute tags each failure through StatementFailure, which carries a repeatable flag from a test function. RunReconnecting then reruns the whole step, including StartTransactionOnce, only when the flag says the server kept nothing, and at most kMostReconnects times. ConnectContext clears transaction_started, so the rerun opens a fresh transaction. If the reconnect itself fails, the original failure is rethrown, which is more useful to the user than a bare connect error.

The commit is the delicate case. In RunStatementAndCommit, the COMMIT AND CHAIN call gets IsRepeatableCommitFailure. That test accepts only answers that say the server rolled the transaction back, such as a deadlock or a cluster conflict. A lost connection during the commit is not repeated, because the row might already be stored. In RunQuery, the result pointer is assigned inside the lambda, and context.query.Close() stays ahead of the retry loop.

A few edge cases need checking. A non-repeatable failure must rethrow at once. After the last allowed reconnect, the next failure must propagate. If ConnectContext throws a common::Error from select_db during a reconnect, that error escapes RunReconnecting directly, which seems right. Because the rotated server list is a function-level static, it is computed on the first connect and fixed after that, so reconnects walk the same order.

Tests should cover several things. ConnectWithRetries with a fake attempt: it stops on the first non-busy error, it keeps cycling through servers while every error is busy, and it respects the budget. The classification functions, especially that a lost connection is repeatable for a statement but not for a commit. The BackoffDelay bounds. With a fake ClientLibrary: a broken statement reconnects and runs again exactly once per reconnect, a broken commit is never resent, access denied still returns false, and a real_connect failure with error number 0 does not count as connected.